Language resource files are always looked up in the executable's own folder. The busy-animation bundle and the settings file now resolve through a shared data location, so language files should follow the same rule. Otherwise installs that keep data elsewhere cannot find them.

Right now LangRes::setLangFileName builds m_langFilePath by joining QCoreApplication::applicationDirPath() and the name, then calls refresh(). That hard-codes the executable's folder. Meanwhile the main window switches to AppPaths for the settings file, and the busy bundle uses AppPaths::dataFile. Having LangRes include AppPaths directly would tie a low-level resource class to the application's path policy, and probably to its test setup too. So I'm making the lookup injectable instead: a process-wide FileLocator kept in a function-local static, with a static setFileLocator that takes it. TfrmMain registers &AppPaths::dataFile in its constructor.

When no locator has been set, the old applicationDirPath join stays as the fallback. Tests and other tools that never configure a locator keep their current behaviour. The locator is read each time a name is set, so it must be installed before any LangRes resolves its file. Whether any LangRes instance sets its name before TfrmMain's constructor runs still needs a look. A test should check both branches: the default folder when no locator is set, and the locator's result when one is installed. It should also reset the locator afterwards, because the static persists across tests.